The score test that lists inputs which must be refused builds its QStrings by implicit conversion from narrow string literals. One literal holds a Cyrillic letter. I want the test to build under strict string-conversion settings, decode that letter correctly, and print QString values readably when an assertion fails.

RefusesWhatIsNotAScoreNamingTheText loops with a const QString& over a braced list of char literals. Each QString therefore comes from an implicit const char* conversion. That stops compiling once implicit ASCII casts are disabled, which is probably the direction the project is taking. It also leaves the decoding of "12а" to whatever that conversion assumes. I could switch to u"" literals or QStringLiteral for each entry, but that makes the list noisy. So I loop over const char* and build `bad` with QString::fromUtf8. The source is UTF-8 and the Cyrillic case stays exact. The failure message still uses bad.toStdString(), and the other cases behave the same.

I also include a shared printers header from the fixtures, so gtest shows QString values readably instead of as raw bytes. The database-tool test gets the same include. The test must still reject every listed text, including "12а".